Writing a drawing back out as text is slower than it should be. Each vertex coordinate goes through a general shortest-float search, even though designers mostly write whole numbers. Whole-number coordinates should be written faster, and the text must stay exactly as it is today.

Right now append_vertex_text sends each coordinate through std::to_chars on a float. That call searches for the shortest text that reads back as the same value, and it does this for every x and y. Most coordinates are whole numbers, and their digits are already the shortest form, so I want a quick route for them. The general route stays for everything else. NaN and infinity fail the magnitude test, so they still take the general path.

The bound matters. Below 100,000 in magnitude, the exponent form is never shorter than the digits. At 100,000 itself the float form is probably "1e+05", which beats six digits, so the comparison must be strictly less than. Negative zero also needs care: converting it to int would print "0", while the float form keeps the sign. So I exclude it with std::signbit. I also need to check that the file includes <cmath> for fabs, trunc and signbit.

The test should compare append_vertex_text against plain to_chars for every whole number from -100001 to 100001. That covers both edges of the bound. It should use -0.0f as y, so that negative zero is pinned down as well.